The draw-order tests for addition, subtraction, multiplication and division rebuild the expected random sequence by calling the same fraction, digit and whole-part helpers that the exercise generator itself uses. So if one of those helpers changes the order or number of its random draws, the replay changes with it and the tests still pass. The tests should describe the expected draw sequence independently of the generator code, so that they catch an unintended change to how examples consume random numbers. The seeds, the expected operands and the checks each test makes stay as they are.

Each test in this file copies a RunContext into `replay`, runs the real generator on `ctx`, and then rebuilds the expected operands by hand from `replay`. It ends with ExpectSameRun, which compares the two runs for the given seed. Most of the rebuild is written out in the test: `replay.Random(10)`, `replay.Random(900) + 100`, the do/while loops with their exit conditions. The exceptions are MakeFraction, RandomDigits and AddWholePair. Here they are called with `replay` as if they were neutral tools, and the other test files do the same with SubWholePair, SubWholePairHard and WholePartPair.

The problem is that these helpers are probably the same ones the generator uses. A test that asks "does the generator draw A, then B, then C?" and answers by calling the generator's own helpers only checks itself. If MakeFraction starts drawing the digit count after the digits instead of before, or RandomDigits redraws a leading zero differently, both sides move together and ExpectSameRun still agrees. The tests mean to pin the order, so the order has to be written down somewhere the generator does not touch.

I want replay versions of these helpers that live under a `test` namespace. Each one spells out its own sequence of `replay.Random` calls and writes the same fields the generator's helper writes. MakeFraction sets `OperandA` and `Complement`. The whole-pair helpers set `IntA`, `IntB` and, for WholePartPair, `IntC` and `IntD`. RandomDigits returns the value. Naming them ReplayMakeFraction, ReplayRandomDigits, ReplayAddWholePair and so on keeps each call site readable, because the argument lists do not change. It also makes clear at each call that the test is using its own model and not the generator's. A single shared set in `test` lets every operation's test file use the same helpers. Copying private lambdas into each file would drift apart over time.

I could instead inline the full draw sequence at every call site. That would repeat the same few lines dozens of times in four files, and any mistake would have to be fixed everywhere. Another option is to leave the calls alone and add a separate unit test for MakeFraction's draw order. That still leaves every higher-level test blind to a change in the helper, so I prefer the independent replay helpers.

Nothing around the calls changes. The arguments stay the same, including the loop bodies that redraw on every pass. Those loops are where the order matters most: `places` is drawn before the two fractions in the more-places test, and `digits` comes from `replay.Random(2) + 1` inside the first ReplayMakeFraction argument in the small-sum test. The replay helpers have to consume draws the same way the current helpers do today, or every seed fails at once. That would at least be loud. The subtle risk is a helper that matches for most seeds and differs only on a rare redraw branch, such as a leading zero in RandomDigits.

To check the change, the existing seed loops should keep passing unchanged with the new helpers. That shows the replay helpers agree with today's generator. I'd also like one deliberate check: temporarily change the order of draws inside the generator's MakeFraction and confirm that these tests now fail. That failure is the property the change exists to restore.